The configuration file accepts only three settings: stats-origin, image-origin and demo. There is no way to tell the program not to remember things from one run to the next; remembering is probably always on. Users want a `remember` line in the file, taking yes or no like `demo`. Leaving it out should keep today's behaviour, which is remembering. It should get the same care as the other settings. A repeated line, a bad value or any other bad line in the file should be reported with its line number. In that case nothing from the file is used, and remembering stays on.

ParseConfig reads name = value lines and skips comments, blank lines and line-end differences. It fills a ConfigRead that has a file part holding the two origins and a separate demo flag. Any bad line sets error to "file, line N: ..." and leaves everything unused. An unknown name gets a message listing the known settings, currently "stats-origin, image-origin and demo". demo is parsed as exactly yes or no. Any other value gets "bad demo \"true\": it is yes or no", and a second demo line is named as set again with the line of the first. No setting turns remembering off. So I am adding remember to the ConfigRead.

remember is a yes/no switch like demo, so I will parse it with the same code as demo rather than write a second yes/no parser. Its default differs, though. demo is false unless set, but remember has to be true unless set to no. A line in the file should only turn off a behaviour the user already has. That default also has to hold in the failure case. When any line is bad, the "nothing is used" rule must leave remember true, not false or half-set. Otherwise a typo elsewhere in the file would silently stop remembering. A tidy way to get this is probably to keep a fresh default ConfigRead and copy values in only once the whole file parses.

The unknown-setting message has to list the new name, so it becomes "stats-origin, image-origin, demo and remember". That same text appears in the lookup command's test of a bad configuration file, and that expectation has to move with it. Other places that quote the setting list, such as documentation or help text, probably need the same update. The code that actually honours remember, the part that stores and reloads state, still needs a look to make sure it reads this flag.

The tests should pin down four cases. A file without remember gives true. "demo = yes\nremember = no" gives demo true and remember false with no error, which shows the two switches are independent. A repeated remember line is reported on line 2 as set again, with the first on line 1. "remember = off" is rejected with the yes-or-no message. One more case matters: "remember = no" followed by a bad demo line reports the demo error on line 2. That case shows a valid remember = no earlier in the file is discarded, not kept. Every bad-file row should then also check that remember is still true.